When a PostgreSQL server ends a session, the error a user sees is inconsistent. A closed handle gives the "Połączenie z bazą danych zostało przerwane" message. A statement that fails on the broken link gives a different mapped error and may lose the server's reason. libpq can also print its own notice to standard error. Every statement after the loss should report one message that carries the server's reason, whichever path found it, and nothing should reach stderr.

Today database() builds the lost-connection error itself when the handle is valid but no longer open, joining the fixed prefix with connectionLossCause(*m_database). raise() sends the driver error straight through m_dialect->toOraError. So a statement that runs into the dead socket reports whatever the dialect makes of libpq's text, not the loss message. The row reader's errorOf has the same gap. libpq also writes the server's farewell to stderr through its default notice processor, and the reason can be lost after the first read.

I want one place that decides what a loss looks like. database() will throw connectionLoss(*m_database). raise() will pass its mapped error through failureOn(*m_database, …) so it is replaced by the loss error when the connection is gone. The row reader gets the overload that takes a PGconn. Both probably live in a new ConnectionLoss header. prepareConnection, for PostgresServer, calls keepServerFarewell so the notice is kept rather than printed. Other ways also go through failureOn and report the loss prefix. The tests check that every later run on Postgres gives exactly the first message, that the message has the prefix and "terminating connection", and that stderr stays empty.